The syslog text-file appender keeps its state in process-wide globals: the lock, the hold count, the held file and the gathered lines. It also reads its settings from a global. That means tests and separate pipelines cannot each own an instance. The appender should belong to whoever owns it, take the settings it is handed, and keep whole lines in order when several threads write at once.

Today AppendSyslogLine takes its settings from TheEngineSettings() and serialises through a file-scope gAppendMutex. The burst state is also global: gHolds, gHeldFile, gGathered and gGatheredName. HoldSyslogFile, FlushSyslogFile and ReleaseSyslogFile all touch that same state. Every pipeline therefore shares one gather buffer, and a test cannot build its own appender or pass its own settings. I am turning this into a SyslogTextFile class. Its members are mutex_, holds_, heldFile_, gathered_ and gatheredName_, and it offers Append(settings, record), Hold, Flush and Release. WriteGathered becomes a private member, still called with the lock held.

The logic stays as it is. The file name is still taken under the lock so lines keep their order across midnight. Gathered lines are still written out when the name changes or when the buffer reaches kGatherLimit. MessagePipeline reaches the file through its parts and passes along the settings snapshot it holds for each message. The concurrency test then needs a local settings object and a local SyslogTextFile captured by each writer thread. It still has to show that only whole lines appear, and that each writer's lines appear in order.